When `corvane-tool thumbs DIR` hits a picture it cannot turn into a thumbnail, it prints only an "error" line and counts it in the totals. It never says why. Users need each failed file named on stderr with a readable reason, so they can tell an unreadable picture from a load that timed out.

The thumbs command runs each file through `cache.LoadThumbnail` in the pack's `OnFileLoad` callback. It records the returned source per file. A file with `Source::None` is only counted as an error. An exception thrown while loading is lost, so the output cannot say what happened. I'll catch the exception in the callback, keep `MessageOf(e)` in a map under the same lock as `sources`, and rethrow so the pack's behaviour stays as it is. When the results are printed, a `None` file gets one stderr line. The line uses the caught reason if there is one. If the file never arrived, it says the load did not finish within 60 seconds. Otherwise it says the picture could not be read.

These are user-facing messages, so they belong in the tool's message header next to `cannotWriteFile`, in the same Japanese style: `thumbnailFailed(file, reason)`, `thumbnailTimedOut()` and `pictureNotLoaded()`. The header comment on the command should mention the new stderr output. A test should use a truncated JPEG next to a good one and check that:
- the exit code is 1 and the totals line is unchanged;
- stderr has exactly one line;
- that line names the broken path and has a non-empty reason after the colon.